If a "run" arrives while a download or set-up is already going, it is silently dropped. A reloaded page or a second window shows nothing and never sees an end. Every page that sends such a run needs to learn what is going on: the job's own page should show the running job again along with the refusal reason, and any other window should get an error and an end at once.

Today State holds the running mark, the pid and cancel cells. When the dispatch finds `job_running` already set, it returns without a line. That only worked on the assumption that the sender still shows the running job. A reload or another window breaks that assumption. Worse, the job reports through the window it was started with, and nothing in State lets the UI thread find the job's current output target or replay what it has sent.

I want State to hold a shared `Cell` with the page the running job reports to. It needs a forward declaration of `JobPage`, and the UI thread sets it to the latest job started. The refusal path can then ask that page whether it shows in the sending window and can catch up. If so, the job's own window gets its lines replayed, followed by STAT and ERR. Any other window gets ERR and END 2.

A page load hook also has to be wired into the shell builder. A test should cover several things. A reload replays the TITLE and PROG lines and adds the refusal. Another window gets its end at once. A page loaded after cancel shows "RUNNING x". After END, nothing is held any more.